The checker cannot yet say whether anyone other than root and the application's user can change the files and directories an application's launch reads or executes, including every directory on the way to them. It should, once per application, list those paths with owner, group, mode and any ACL, and name who else can change each one and how. When run as root with no user named, the application directory's owner should count as the user.

Today `checkApplication` plans the mend with `plannedMend(request, findings)` and then adds only executable, ELF and copy warnings. Nothing looks at who can write what the launch uses. I want to add that judgment after `copyWarnings`, once per application rather than per line, because it concerns the paths the launch uses and not the ini contents. I start the changer from `request.access.user()`. If `findings.judgedAsRoot` is set and `stat` of `findings.workingDir` succeeds, the owner of that directory becomes the changer through `identityOf`. If the `stat` fails, the access user remains. I record its name in `findings.changer`, run `judgeWriters` over `launchPaths(findings, argv)`, and let `writerWarnings` report.

Walking every directory up to the root for every application, and again for every mend weighed, repeats the same reads. So `CheckRequest` gets a shared `PathCache`. A run holds one in `RunPlan` for all its targets, and `checkApplication` and `planMend` each create their own only when none was given. I copy the request before passing it to `plannedMend`, so mend planning reuses the same cache. Write permission has to be judged against cached ACL entries, so I split the permission check into `permittedBy`, which takes the ACL as a parameter, and keep the old path-based check reading the ACL only when root or ownership does not already decide. The fix-rewrite test then probably needs `--user nobody`, since the shared file's owner has to be the application's user. Tests should pin the listed writers, the fallback to the directory owner under root, and the ACL cases.